Sudoku grid lines on printed pages are drawn in the device's own dots. On a high-resolution printer, such as one at 600 dpi, they come out so thin they all but vanish. Grid lines should have the same width on paper whatever the device's resolution.

Today TPagePainter::DrawPuzzle sets its pen straight from the constants ThickLine (3) and ThinLine (1). They are used for every third line and the other lines, whatever device the painter was begun on. These widths are device dots, so they only look right near 150 dpi, where they come to about 0.5 mm and 0.17 mm. At 600 dpi the thin line is a single dot and nearly disappears. I could switch to cosmetic pens or millimetre-based QPen widths, but the rest of the painter works in device units. The simplest consistent fix is to treat the constants as dots at 150 dpi and scale them by the device's logicalDpiX.

I compute the two widths once in the constructor and store them as members thickLine_ and thinLine_, since the device doesn't change for a page. I round, and I clamp to at least 1 so low-resolution devices never get a zero-width pen, which QPainter would draw as cosmetic. The class comment needs to say this. A test should paint on a 600 dpi image and check the thin line is 4 dots and the thick one 12. It should also check that a 150 dpi device keeps 1 and 3.